When the help viewer is unavailable, the warning reaches the message box by a detour through the Windows‑1252 code page and back. Translations with characters outside that code page probably come out wrong. The translated warning should appear exactly as the catalogue has it.

Right now `MostrarContexto` takes the UTF‑8 string from `_()` and converts it with `data::Utf8ToCp1252` before calling `data::Mensaje`. The presenter installed in `TfmPrincipal` then turns those bytes back into a `QString` with `components::DeAnsi`. That round trip adds nothing on an in‑memory path, and it probably drops anything the code page cannot hold. The presenter is switching to `QString::fromUtf8`, so `data::Mensaje` now expects UTF‑8. If this caller still passed cp1252 bytes, accented letters would show up as garbage. So I pass the translated string straight through and drop the `data/cp1252.h` include.

I could keep an ANSI conversion through `components::AAnsi`, as the log file, the INI access in msgdlg and the keystroke feed in juego now do. Those paths write legacy byte formats, though, and a dialog is not one of them. Every other caller of `data::Mensaje` still needs a look, to make sure none converts to cp1252 first. The function's result is still `true` whether or not help was shown. A test should use a translation with non‑ASCII characters, including some outside Windows‑1252, and check that the warning text matches the catalogue exactly.